The zoom buttons sit on top of the graph and cover a corner of the grid. A graph opened from a solution lands over the lines the student is reading. A printed graph is a blown-up screen picture, so its labels look coarse. I want the buttons moved off the drawing, the window placed clear of the work, and the graph printed sharp.

Today GraphForm parents command1_ and command2_ to canvas_ and sizes them with resize, so they float over the picture. I'll give them their own strip under the canvas, held in a buttons_ widget with a horizontal layout and fixed-size buttons. That makes the window's frame bigger than the drawing area. Form_Load needs that extra size to place the window beside the drawn work, so I'm overriding ChromeWidth and ChromeHeight. Whatever they return has to count the frame, the menu bar and the strip, or PlaceBesideWork will get the size wrong.

For printing, PrintTheGraph now paints whatever PrintPicture returns. The base version hands back Picture(). If mine returns a different surface, the graph gets rescaled and plotted again onto it. So GraphForm needs a printPicture_ ImageSurface made at the printer's fineness, which the interface comment puts at 300 dots per inch or more. It should probably be a GraphPicture, so end labels still get pulled in from the edges. It also has to match the graph's size in twips and be sized again when the window moves. A test should check that the buttons no longer overlap the canvas. It should also check that PrintPicture is a distinct, finer surface of the same logical size.